The sources are not formatted consistently. Trailing comments in this header sit in ragged columns, and other files have overlong lines, wrapping that leaves space unused, and one-line function bodies. The code should follow one consistent formatter style so that reviews show only real changes, not whitespace noise.

In this header the declarations of WriteString, WriteInteger, WriteFloat, WriteBool and WriteDate are grouped together. WriteFloat and WriteBool carry trailing comments ("a point, as in SQL" and "1 / 0") that start at a different column from the WriteDate comment just below them. The mismatch is cosmetic, but it is the kind of thing a formatter aligns into one column, and across the project the same pass evens out wrapping, joins lines that fit, and splits inline function bodies. Nothing in this file changes in behaviour: the signatures and comment text stay as they are, and only the spaces before the comments move.

I am not hand-editing a single file. I apply the formatting project-wide so every touched file follows the same column limit and comment alignment. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing after the reflow.